Each content-table test file carries its own private copies of the same helpers: looking up rows by name, listing sound names, counting sprites by name, listing the hidden ones, measuring how the walls lie, and summing a guard's path. The copies have drifted. They use different names for the same thing, and in places they count in different ways. The level 2–4 table tests should rely on the same shared checks the other content tests use, so that a fact about a table is measured one way everywhere and any fix lands once.

The level 2–4 test file defines a private helper set in an anonymous namespace. Names lists sound names. NameCounts adds up each row's Count() by name. RowsNamed matches rows against a std::string. Hidden lists rows flagged kInactive. ShapeOf walks the wall polylines and fills a WallShape: polylines, closed, segments, a min/max box starting from large sentinels, and zeroLength, which counts every point equal to the one before it. The Helmit loop in the level 4 test also sums dx and dy by hand as ints. Another content test already keeps near-identical copies such as Named, SoundNames, HasZeroLengthSegment and PathSum, and a shared checks header already offers some of these. So the same question is answered two or three ways.

I'll move the missing pieces into the shared header and have this file take everything from there with a using-directive for content_checks. NameCounts goes there as it is, and Hidden goes there walking the built sprites. Wall shape becomes one struct with pieces, closed, withZeroLength and a Bounds taken from WallBounds. I could instead keep this file's richer WallShape and make the other files copy it, but the header is already the common ground. Building on WallBounds and HasZeroLengthSegment avoids a third way of measuring walls. The level 1 test can then use ShapeOf too, in place of its hand-rolled closed count and per-line zero-length checks.

The meanings shift slightly, so I need to check each one. withZeroLength counts pieces that have any zero-length segment, not the segments themselves. Every assertion here expects 0, so the two agree exactly. The segments field goes away. Its value was never asserted in this file, and map.SegmentCount() already pins 104 and 68. The box used to start from ±(1 << 20) sentinels. WallBounds probably seeds from a real point, which matters only for empty walls. These maps are not empty, so the edges 13/627/10/443 and 157/469/10/443 should hold, but I want the suite to confirm it.

Hidden is the subtle one. The old version pushed one name per row. The shared one walks the built sprites, so a hidden row with a block of several sprites would list its name once per sprite. The expectations name the two beam templates and the Glass of level 3. These look like single sprites, and the Glass is checked at a single x and y, but I should make sure none of those rows has a block before trusting the unchanged expected vectors.

The path check becomes PathSum(*guard).x and .y compared with 0.0f. The steps are small integers cast to float, so exact comparison is still sound. RowsNamed becomes Named. Every caller passes a string literal or a name it already has, so the change from std::string to const char* costs nothing. Names becomes SoundNames. The algorithm and map includes leave this file because nothing here uses them any more, and the header now brings in map for NameCounts.

The tests should pin the same facts as before, only through the shared measures. Walls should give 11 pieces with 3 closed for level 2 and 4 pieces with 4 closed for level 3, none with zero-length segments, and the same bounds. Sprite counts by name, the hidden lists, the guards' closed loops of lengths 2, 4 and 6, and the sound orders should stay as they are. The level 1 test should keep 6 closed pieces and bounds of 8/632/8/469. Any failure after the move would point at a real difference between the old and shared helpers, and that is the drift this work is meant to surface.